The `[security] updater_key` setting accepts only one public key. The maker therefore cannot introduce a new signing key, or let more than one signer work at once, without every installed copy rejecting the updater and lists signed by the other key. The setting should accept several keys, separated by commas, and a file signed by any one of them should be accepted.

Today `FetchedSignatureVerifies` and `FtpFetchedFileVerified` take a single `QByteArray` key. `FtpFetchedFileVerified` returns true at once when the key is empty. Otherwise it fetches the signature over FTP next to the local file, then hands off to `FetchedSignatureVerifies`. That function runs `VerifyFileSignature`, removes the signature file, and returns true only for `SignatureCheck::Good`. The config now carries `updaterKeys` as a `QList<QByteArray>`, so these helpers have to take the list. The same goes for every caller: the updater fetch, the list check in the update run, and `MergeReferencedLists`. The "empty means no signatures are asked for" rule stays the same, expressed as `keys.isEmpty()`.

I could loop over the keys in these helpers. I would rather pass the whole list to a list-taking `VerifyFileSignature` in the signature code, so the rule for trying keys lives in one place. There, a missing or malformed signature ends the search early, because no other key changes that outcome. Only a result other than Good, a missing signature or a malformed signature moves on to the next key. `FetchedSignatureVerifies` still removes the signature file once, after the list-taking `VerifyFileSignature` returns.

An empty list passed straight to the list version would probably yield `BadKey`. Callers guard against that with `isEmpty()`, which I should keep. Tests need the config assertion to compare a one-element list, and keyed fetches to set `{publicKey}`. A further case worth pinning down is a file signed by the second of two keys.